Uploads through the transfer manager open the local file by path on every attempt: once for the first upload, and again for each retry of failed parts. If the file at that path is replaced, renamed or removed between the description step and a retry, the upload reads something else or fails. A path that cannot be converted from the locale to text also stops the upload before it starts. I want every attempt to read the same file the upload was described from, with the path kept only as a name for messages. The existing path-based upload call should keep working.

Today `StartWholeUpload` builds a fresh `FileHandle` from `handle.GetLocalPath()`, takes its `Size()`, and stores it in `attempt->file`. `StartRemainingParts` does the same on a retry. It then checks that the new size still equals `GetBytesTotalSize()`, and fails with "cannot read … as it was" if not. So each run reaches the bytes again by name. The caller, `S3TransferUpload`, already holds an open file in `upload_info->file`, and the size and MD5 were probably worked out from it. Yet it hands the S3 layer only a path, and it gives up if `LocalPathToUtf8` returns nothing. Nothing ties the bytes sent to the bytes described.

The code suggests a lighter fix: keep reopening by path and compare identity or size more strictly. That still leaves a window between checks and opens, and it still needs a usable path. I would rather let the handle own the file. `TransferHandle` gets a `const std::shared_ptr<const FileHandle> file_` set at construction, and both start functions read that instead of opening anything. `Attempt` keeps its `file` member, so the part requests still hold the file through the attempt, as they do now. Only where it comes from changes. I add a `UploadFile` overload that takes the file. The old path overload builds a `FileHandle` from the path once and forwards to it, so its callers also get one open shared across retries.

For edge cases, a null `file_` has to behave like an unreadable file. In `StartWholeUpload` the size becomes -1, which leads to the existing `kLocalFile` error and FAILED. In `StartRemainingParts`, a null check joins the existing size test, and the handle stays FAILED. I keep the size comparison on retry, because the same open file can still be truncated or grown in place. `file_` is const and set before any thread sees the handle, so reading it before taking `mutex_` is fine.

Elsewhere, the `TransferHandle` constructor and header gain the file parameter. `S3Transfer::Send` takes the file and passes it through. `S3TransferUpload` duplicates `upload_info->file` so the S3 layer owns its own descriptor. It falls back to the raw `filePath` when locale conversion fails, since the path is now only a label. It returns false when there is no file at all. The helpers that compute MD5 and size, and the PUT body reader, move to reading from an open regular file too, which keeps them consistent with this.

Tests should pin down the following:
- A retry after the path has been replaced with different content still uploads the original bytes.
- A handle built with a null file fails with `kLocalFile` and never reaches IN_PROGRESS.
- A file truncated between the first attempt and a retry leaves the handle FAILED.
- The path overload still uploads normally.
- A path that does not convert from the locale no longer blocks the upload.